Opening a container loads the whole file into memory before any stream is listed. Memory use grows with the file, files over 2 GiB are refused outright, and the window cannot handle its events while a big file loads. I want large containers scanned with little memory and the window kept responsive throughout. A scan that fails part-way should leave the list empty, not half filled. Open File should say plainly when the chosen path is a pipe, a device or another special file, and should still end silently when nothing is there or the path is a directory.

Today `ScanContainer` first calls `FindStreamsInContainer`. That function checks the size against `kMaxContainerBytes`, then reads the file into a `platform::MemoryStream`, feeding each loaded block to a `StreamFinder`. Only after that does it set the progress range from the int32 size and hand the full stream list to `ContainerWalk`. The window is pumped only in the walk, so it cannot handle events during the load, and peak memory is the file's own size. The 2 GiB cap exists because positions and progress are 32-bit.

I plan to interleave reading with listing. A `ContainerReader` opens the file, owns the finder and reads one block per call. The walk runs as before, in window passes with progress steps and two pump points. When `walk.NextWindowEnd()` goes past what the finder has settled, I pump messages, read another block and try again. The walk then takes streams with `finder.TakeStreamBelow(walk.Position())` and no longer gets a list built up front. I could keep the load-first design and just drop the bytes afterwards, but the window would still freeze during the load. A reader thread would clash with the single-threaded, pump-driven design that `RunningScan` guards. `ContainerWalk` therefore takes only the size, and the finder needs `Settled` and `TakeStreamBelow`. Those need a look wherever else they are used.

With the cap gone, positions become int64 through `RecordStart` and `RecordEnd`. The catalogue's start and end storage probably needs widening to match. The progress control is still int32, so a `ScanProgress` maps positions into its range. I read the first block before setting min and max, so a file that cannot be read at all leaves the indicator as it was. An empty file must still get a usable range. The stream count stays int32 because it counts list rows. I refuse at `std::numeric_limits<std::int32_t>::max()` with a message rather than let the count overflow. Row names move to a shared `RowName` so the command-line lister names rows the same way.

A read error can now arrive after rows are listed, which could not happen when all reading came first. On any exception from `ListStreams`, I clear the rows, zero `StreamCount` and `EndCount`, reset the progress to the minimum and rethrow. Recording start and end together keeps the catalogue consistent at every pump point.

`OpenFile` used `FileExists`, which lets a pipe through to a read that might never end. I switch to `KindOfFile`. `Unknown` and `Directory` still return silently; any other kind goes to the scan, and the reader refuses special kinds by name. `OpenContainer` uses the same `RefuseUnscannableFile` for its non-regular, non-directory case in place of the generic "Not a regular file" text. The reader checks the kind again on what it actually opened. The lister and the benchmark depended on loading the whole file and on `kMaxContainerBytes`, so they need reworking too.

Tests should use a small block size, so that streams and windows straddle block boundaries. They should include a stream longer than a window, which forces several reads ahead. They should also pin down the following. An empty file reports zero streams with a valid progress range. A failure after some rows leaves no rows, zero counts and the minimum progress position, and the error still reaches the caller. A named pipe or device gets the named refusal from both entry points. A directory or missing path ends Open File silently. Progress positions stay within the min and max, and the window is pumped while blocks are read, not only between rows.